The file that holds the log's queue and writer thread also owns things unrelated to queueing: the stderr echo switch and its "broken for good" state, the writer's idle and wake handshake, line formatting and cutting, error text, direct stderr writes and the syslog fallback. The signal path also reaches back into the queue to push its finished lines. This tangles the two parts and makes each hard to read or test alone. I want the queue file to keep only the queue and writer. The signal path should hand out finished lines for the queue to collect, and logging behaviour must stay the same.

Right now the queue file defines `echo_on`, `echo_broken` and `idle_word` as globals, plus `put_message`, `vformat_line`, `log_format_line`, `log_error_text`, `log_stderr_direct`, `log_report_outside`, `log_set_stderr` and `log_wake_writer`. The signal code's `log_signal_drain_locked` stamps each ready slot and calls `log_queue_locked`, which exists only to forward to `queue_locked`. So the queue depends on the signal module, and the signal module depends on the queue. I want to break that cycle and shrink this file to the ring, the writer loop and the echo timing that belongs to the writer.

For the signal path, I'll turn the push into a pull. `log_signal_pull(line, all)` writes one finished line into a caller buffer of `log_signal_line_size` bytes and returns its length, or 0 when nothing is left. A local `drain_signal_lines_locked(all)` loops on it and passes each line to `queue_locked`. The signal side factors out `put_line` and `take_line`, which build the same head, text, newline and terminator as before and free the slot after the line has been copied out. So the order of recorded lines is still decided by the sequence logic there, and the queue never touches a slot. I could have kept a callback parameter instead of exporting `log_queue_locked`, but a pull keeps the signal file free of any notion of the queue. `text_size` becomes `log_signal_text_size` in the private header so both sides agree on the buffer size. Every caller of the old drain (`flush`, `log_line_lock`, `log_print`, and `log_stop` with `all` set after `log_signal_accept(false)`) switches to the local helper.

The echo state goes behind calls. `echo_off` now calls `log_echo_break()`, and `echo_line` asks `log_echo_on()`. The rule in `log_set_stderr` has to survive the move: once the echo is broken, asking for it back still yields 0. `log_report_outside` moves too, with its syslog fallback when the echo is off or the write fails, so this file drops `<syslog.h>`. Formatting moves as `log_vformat_line` and `log_put_message`, and the cut rule must stay exact. The message gets `limit - log_head_size` bytes including the newline, and a cut keeps `room - 1` characters.

The idle handshake is the delicate part. Today the writer stores 1, rechecks `has_work()`, and only then waits on the word expecting 1. A producer's wake only fires when it swaps 1 to 0. `log_writer_idle(has_work)` takes the predicate so that store, check and wait stay in that order, and `log_writer_nap(poll_ns)` replaces the short timed wait on 0. `log_stop` used to store 0 and then wake. `log_start` only stored 0. Both now call `log_wake_writer_always()`. That should also clear the flag, but I need to check it. At start no writer is waiting yet, so a wake there is probably harmless.

Whatever file receives these pieces must not reach back into queue internals, or the cycle just moves. I also need to check that the private header declares everything exactly once and that no other caller still uses `log_queue_locked` or the old drain name.

Tests should pin these things down. Signal lines reach the file in recorded order, mixed correctly with ordinary lines. `log_stop` flushes every finished signal line. An echo that broke stays off after `log_set_stderr(1)`. Over-long messages are cut at the same length with a trailing newline. And a producer that queues a line just as the writer goes idle still wakes it, with no lost wakeup.